The installer keeps the downloaded image in a cache folder so later runs need not fetch it again. The window gives no way to see that or get rid of it: the only way to free the space, or to force a fresh download, is to find the folder by hand and delete it. Users want a control in the window that removes the cached image after asking first, says where the cache lives and how much it holds, and reports in the log how much space was freed.

Today the window offers copying the log, cancelling and installing, but nothing for the cache that Installation::imageCache() names. I plan a "Cache leeren" button in the button row and a clearCache slot behind it. The slot reads the size with imageCacheBytes(), asks through askYesNo and shows the size in German form with germanSize, then calls emptyImageCache with an error string. A failure sets the status label and logs "FEHLER: …". I log the size before minus the size after, not the size before, because the cache may still hold something afterwards. If another running installer is downloading into the same folder, that file probably stays, and the log should say what remains instead of claiming everything was freed.

The button's state needs one place to come from, so I am adding updateCacheButton. It enables the button only when the window is not busy and the cache holds more than zero bytes. It also sets the tooltip, which screen readers read as the description, to the native folder path and the size, or says the cache is empty. The constructor calls it, and so does setBusy, because a run that ends may have filled the cache. clearCache calls it at the end. clearCache also checks busy and zero bytes itself, so a stray click does nothing. The header gets the slot, the helper and the member, and connectSignals wires up the click.

In the tests, clearCacheButton joins the widget list with its text and accessible name, and XDG_CACHE_HOME points at a scratch folder that init empties. The enabled-state test expects the button to be disabled while the cache is empty. A clearCache test should cover both answers to the question: declining keeps the file, and confirming removes it, logs the freed size and disables the button.